The Preferences dialog looks cramped and badly sized. Its groups (platform, download location, previous downloads) and the button row sit flush against the dialog edges and against each other, with no spacing around them. The download-location folder picker also opens at the toolkit's default width, which is far too narrow to show a typical folder path, so the user sees only a fragment of the chosen location. The dialog should have even spacing around each section, and the folder field should be wide enough to show an ordinary folder path in full.

In the ZOZPrefs constructor, each static box sizer (platformBox, locationBox, keepBox) and the buttonRow are added to the outer sizer with wxEXPAND and a border value of 5. None of them passes a border direction flag, so that 5 has no effect. Every section touches the dialog edge and its neighbours, even though the items inside each box already use wxALL with 5. The folderPicker is a wxDirPickerCtrl with wxDIRP_USE_TEXTCTRL. No minimum size is set on it, so its text field gets whatever default width the toolkit chooses. That is usually short, and the proportion of 7 inside locationBox does not make the control wider along the horizontal box.

The spacing fix is to add wxALL to the flags of each outer->Add call. The border of 5 then takes effect on every side, which matches the spacing already used inside the boxes. For the picker, a fixed pixel width would not follow font or DPI changes. Instead I set a minimum width from GetCharWidth() times roughly 70 characters, which fits a typical folder, and add the best width of GetPickerCtrl() so the browse button is not taken out of the text's room. The height stays at -1 so the control keeps its natural height. The dialog's later Layout() then places the sections around the wider picker.

This matches other layout work under way in the app. In the notebook, long paths and names are shortened with an ellipsis instead of widening the window, and the window is capped to the display. A dialog holding one folder field can afford to be about 70 characters wide, so ellipsizing is not needed here. There is not much to pin down in an automated test. A manual check should confirm there is a visible margin around each group and the buttons, that a path of about 70 characters shows without scrolling in the field, and that the browse button stays fully visible.